When a citizen agrees to a business's terms and moves on to the form, the terms page stays underneath, and its telephone links can still take the keyboard. Tab can wander from the form into the hidden terms. A link that held the keys before the form opened can still answer Return, which tries to call a number or, on a device that cannot call, shows an alert. I want Tab and Shift+Tab to go round only the stops of the screen on top, wrapping past its last one. Covered screens should take no keys at all.

Today Tab handling in the window probably follows Qt's focus chain as it stands. A pushed screen does not remove the one below it. The terms' QTextBrowser is still shown, still enabled and still has a focus policy that accepts Tab, so nothing stops the chain from reaching it while the form covers it. The browser also keeps its own text cursor. If a telephone link was selected with Tab before the citizen agreed and went on, that selection survives, and if the browser still holds focus, Return activates the link even though the citizen cannot see it.

The fix belongs in the window's own Tab walk. It should decide whether a view is a real stop: in this window, taking Tab focus under the desktop's tab-focus setting, enabled, visible, and not covered by another screen. Starting from the focus widget, it walks next or previous in the chain and skips every view that fails that test. Keys also have to be seen at the native window before any view, so a covered view that still holds focus cannot act on Return.

There is a simpler-looking option: strip the focus policy from, or hide, every screen that gets covered. It is fragile, because the terms must work again exactly as before when the form is popped. The covering check is already how the rest of the UI decides what counts as beneath a screen, so I reuse it rather than mutating widgets.

Wrapping changes behaviour elsewhere. In the vehicle binding form, Tab from the registration date picker, the last stop, now goes round to the plate number instead of leaving the form. That test's comment and expectations need updating so both directions check that the next field is first responder and takes the typed letters.

For the business flow, the test has to reproduce the dangerous state honestly. I override GetAgreement so the terms contain the telephone links, install a RecordingSystem, and make it unable to call, so any accidental activation shows up as an alert. I open the first type (补领机动车号牌) and wait for the notes' web view to finish loading. I then press Tab twice: the first gives the terms the keys, the second picks their first link. I assert the browser's cursor has a selection and the window's focus widget is the TextBrowser, so the test fails loudly if the setup never reached a focused link.

Then I agree, tap next, wait out the loading overlay, and dismiss any notices on the form. Return at that point must raise no alert. I find the PlateNumberEidtView among the form's fields, tap its plate text field, and check it has focus. I run the shared TabWalk helper, ExpectTabGoesRoundOnly, on the form's view with a count of 4. That pins that Tab cycles within the form and never escapes. I write a screenshot, press Return again, and expect no alert messages, no opened URLs, and the same DataEditorMainViewController still on top.